Window, frame and screen pixel buffers are ordinary heap vectors. Each window has three buffers, and the screen buffer is large, so together they spread over many small pages. That puts pressure on the TLB during compositing. The screen is also filled with the desktop colour even when the next composite is about to paint over all of it. Pixel memory should be backed by huge pages shared across windows, with no change in how drawing behaves.

Right now the window structure holds its content, frame and shown pixels as plain std::vector<UInt32>. The compositor blits the content and frame pixels onto the screen buffer and keeps the shown pixels only to compare against, and each vector is a separate heap allocation in small pages. I want every window's pixels to come from the PixelAllocator in PixelMemory, so they pack into huge pages shared with other windows. I'm adding a WindowPixels alias in the header rather than spelling out the allocator type at each use. That way ResizePixels, the compositor's Blit signature and any other holders name one type. Indexing, data() and memcpy on these buffers keep working as before.

The allocator changes the vector's type, so anything that copies a window's pixels into a plain std::vector stops compiling. The IdleDrawing test's Pixels helper has to build its result from begin/end. Other such places still need a look. The screen's ScreenImage moves to the same allocator, and the screen state moves to a PixelBlock that is painted lazily. A test should pin down that a headless host's first partial present leaves the unpresented area black and keeps the buffer at full size.